The kept-tables set, which holds open tables between queries, has invariants that are not checked: a kept table can be closed behind the set's back, lose its release hook, be given to the set twice, or have the set used from another thread while it holds tables. Today any of these slips silently and surfaces much later as a confusing failure. In debug-check builds, each of these should stop the process at the point where it breaks, with a message naming which invariant was violated. Tests should prove that each one fires and that the unbroken path still works.

The set hands out and takes back open tables through Give and Take. Take looks a table up by session name, database name, table name and whether it is in memory. Count reports how many tables are held. What the set does not do is check that a table it holds is still open, still has the release hook it was lent with, was not given twice, and is only touched from the thread that gave it. When any of those goes wrong, the damage shows up far from the cause. I want each of the four wired to the project's debug-check mechanism so the process dies where the invariant breaks. The messages should be "Invariant VLMKeptTables N violated", numbered 1 to 4.

The checks belong inside the set itself, on its Give and Take paths, and not in callers. Closed, unhooked and foreign-thread tables are noticed on Take. A double Give is noticed on Give. For the thread check I probably record the owning thread when the set first holds tables, and compare against it while it is non-empty. All of this is behind VLM_DEBUG_CHECKS, so release builds pay nothing. The set's own source needs the debug-check header.

For the test I use one death test that loops over a table of cases. Each case is a label plus a function that breaks one invariant on a freshly kept table. Case 1 closes the table and then takes it. Case 2 clears the release hook with VLMSetReleaseIdle and then takes it. Case 3 gives the same object again, wrapped in a second unique_ptr. Case 4 takes from a separately spawned thread. The third case looks like a double-owner bug, but the death happens in the child process, so the parent's pointer is never freed twice. The thread case needs the threadsafe death-test style, which re-executes the binary rather than forking a process that has threads.

After each EXPECT_DEATH, the parent still holds an untouched table. So I take it back, confirm it is the same object that was lent, and give it back again with a count of one. That pins down the normal round trip alongside the failures. The test needs a real table "t" created through the query fixture, and the whole test is compiled only when debug checks are on.